Today's yield update runs on the GUI thread in two halves. It marks itself busy in a separate flag that the job runner never consults. So while the update is between its halves, a meter-adjustment job or another worker job can still start and write the yield files the update is about to enter. Everyone should see one shared busy state. While either kind of work runs, nothing else should start.

At present JobStatus keeps its own atomic flag, which CDailyYieldUpdate sets in BeginUpdate and clears in EndUpdate. The JobRunner has its own m_busy. The meter jobs and start() ask only the runner, so they never see today's yield. I want the runner to be the single owner of the busy state. A hold lets outside work count as the running job: holdBusy() fails if a job runs or a hold exists, busy() covers both, and runningCode() stays 0 during a hold. JobStatus then forwards to the application's runner, returns false when there is no runner, and BeginUpdate may fail. The update checks this after dialling, because a job may have started meanwhile.

For this file I want a test that takes a hold on the runner. With the hold in place, neither startInsert nor startRemove may start, runningCode stays 0, and no UI events appear after the release.